The shadow adjust dialog sends its live preview through a global lookup of the current design view, so it is tied to that view and cannot be tested or reused on its own. It should preview changes on a page that is handed to it.

Today CAdjustShadowDlg::Apply calls ShowLiveChange with only the script from session_.Apply(Controls()). The shared helper then finds CurrentView() itself, runs the script on that view and calls AfterPageLoaded(false). The dialog therefore depends on the design view and the hub handlers through a hidden global. I am moving the shadow dialog, the bar dialog and the two-number dialog to the same model. Each one takes an ILivePage* at construction and stores it in page_. ShowLiveChange takes that page as well and calls ApplyLiveStyles on it. The main frame implements ILivePage, so it probably passes itself when it creates the dialogs, and those call sites still need updating.

I pass the page into the constructor rather than as a new global or a setter, because it is fixed for the dialog's lifetime and it makes the dependency visible. The page may be null. In that case the helper skips the script but still dispatches RefreshProperties, and it also skips an empty script. The existing guard in Apply against filling_ or a hidden dialog stays as it is. A test should build the dialog with a fake ILivePage, move a slider while the dialog is visible and check that the fake receives the script. It should also check that a null page does not crash.